The smooth-rebuild tests each work out the ride profiles of the drawn and the rebuilt track by hand after rebuilding a random layout case. That same setup is pasted into many tests, with small differences in how the settings are read. One test even rebuilds the case a second time just to measure heart distance. A few places also skip the check that the rebuild succeeded before profiling its track. I want those profiles to come from the shared rebuild step, and the tests to read them from there. The file should also follow the project's line-width formatting.

Today `RebuildCaseAt` returns only the settings, the `HeartlineResult` and the rebuilt `TrackData`. Every test that wants to compare forces then calls `ComputeRideProfile` at least twice. It profiles the drawn track with heartline 0.0 and the rebuilt one with `settings.heartline`, both with the start and end speeds and a 0.25 step. That block appears in `SlowsARollItsShortSegmentsCannotCarry`, `KeepsTheBankingOfAShortHardTurn`, `RidesTheForcesOfATurnThatStepsIn`, `HoldsTheHeartsCurvatureOnSlopesWhereTheRollTurns`, `ExpectRidesAsAtTheOtherCount` and `CentresALeanSegmentOnAFrameThatTurnsOverWithinIt`. Some copies read `SmoothSettingsOf(c)` and some read `run.settings`. Only the segment count differs between the two, so the profiles agree, but the duplication invites drift.

I'll give `CaseRun` two `RideProfile` members, `drawn` and `rebuilt`, and fill them in `RebuildCaseAt` right after `GenerateHeartline`. The drawn profile can always be computed. The rebuilt one only means something when the run succeeds, so I compute it only then and otherwise leave it default-constructed. Every caller asserts on `run.result` before reading, so an empty profile is never used. The aggregate initialiser needs two extra `{}` for the new members.

I could instead write a helper that profiles a `CaseRun` on demand. That would still leave each test making the call, and would still allow the odd test to profile a failed track. Computing both profiles once in the shared step costs a little for tests that don't need them. These are test runs and the profiles are cheap next to the rebuild itself, so I accept that.

`ShortSegmentsNeverMeetLongOnes` calls `RebuiltHeartDistance(layout, run.settings)`. By its signature that probably rebuilds the track again. It can now use `MaxHeartDistance(run.drawn, run.rebuilt)` directly. I still need to check whether `RebuiltHeartDistance` is used anywhere else before deciding whether it stays. `ExpectRidesAsAtTheOtherCount` builds its profiles through a lambda that only uses `EXPECT_TRUE` on the result and then profiles the track anyway. I'll rebuild both counts up front and `ASSERT_TRUE` each, so a failed rebuild stops the check instead of comparing against a half-made track. Two tests declare the same local `Case { seed; times; }` struct. I'll hoist that into one `CaseAt` beside `CaseRun` and use it in both.

Alongside this I'm reflowing the file to the formatter's width. That covers the Bezier jet component, the kink cosine, the long case lists, `LargestRollSwing` and `LateralOnsetOnSlopes`, plus a stray double blank line. None of that changes behaviour.

The tests themselves are the check here, and every threshold stays as it is. That means the 0.02 m heart distance, the 0.5 raw-above-felt margin, the 1.1× and 1.2× onset bounds and the 0.2 g vertical margin. Because the drawn and rebuilt profiles come from the same parameters as before, each test should pass or fail exactly as it did. The one intended difference is that a failed rebuild in `ExpectRidesAsAtTheOtherCount` now aborts that helper rather than going on to its later comparisons.